The pass that reads the exposures for the last time gives back their 2 MiB pages band by band, so a page that straddles two bands' rows is never given back. The colour pass also has to keep fixed bands, because letting bands claim shares of rows would leave a partly read page at every share's edge. The goal is for every whole page of the window's rows to go back as soon as all of its rows are done, whichever band finished them and in whatever order. Pages shared with rows outside the window must keep their bytes, and the fused pixels must not change.

Today the context carries a bReleaseSources flag. With it set, the last pass calls ReleasePassedRows as a band advances. That function frees the whole pages between the band's first row and the row it has reached, and keeps a per-exposure pDone address so nothing is freed twice. A page that holds the end of one band and the start of the next never falls whole inside either band, so it survives the pass. The header says phases 2 and 3 keep fixed bands for exactly this reason: claimed shares would strand partly passed pages at every claim's edge. The current test pins that behaviour. It runs bands 0, 1, 2 in order, expects only pages whole inside each band to be gone (more than 2 × kPage bytes), and expects every other pixel byte to be unchanged.

The fix is to track pages, not bands. I am adding CFusionPagesBehind, built from the sources, offset Y and height. It computes, per exposure, the whole pages between window row 0 and row H, and gives each page an atomic count of its bytes not yet done, starting at kReleasePage. RowDone(y) subtracts each of row y's byte ranges from the pages they fall on. A row that straddles a page boundary is split between the two pages. Bytes before nFirst or after nEnd are clipped, so pages shared with rows outside the window never reach zero. The fetch_sub that brings a count to zero releases the page. Acquire-release ordering makes every other thread's reads of that page happen before the release. If the window is smaller than a page, nEnd is clamped to nFirst and no counters exist.

A per-band high-water mark cannot work here, because it only knows about its own band. With a page count, neither the band order nor the share size matters. That is also what lets phase 2 claim shares the way phase 1 does, so the header comment changes to match. The context replaces the bool with a pPagesBehind pointer, non-null only for the releasing pass. ReleasePassedRows goes away.

The test has to prove two things. First, order independence. I run the releasing pass in the order 0, 2, 1. After the first two bands, for each exposure, the pages whole inside band 0's rows or band 2's rows must be gone: more than one page of zero bytes and no non-zero byte among them. Every other pixel byte must still equal the source, so pages shared with the middle band have not gone early. Second, completeness. After the whole pass, every page whole inside rows 0 to kH must be gone (more than 4 × kPage bytes), and the rows outside the window must keep their bytes.

To make this work, I pull the counting loop into a check lambda that takes a list of row runs instead of a precomputed bitmap. That needs initializer_list, and pair from utility. Each run call builds its own CFusionPagesBehind from its own sources. A lastPass lambda sets ctx.pPagesBehind only when releasing and clears it afterwards. In colour mode the releasing pass is FuseColourRows with value 0. In detail mode the colour pass runs plainly and BlendDetailRows with value 1 releases.

The comparison against the reference output still holds: the released run must produce the same pixels, with phase 1's value kept in its own luma plane. The per-page counter is 32-bit, and each count starts at 2 MiB, so it fits.